Shutting down the task manager is fragile today. If any task is still running when `VTaskMgr::DeInit` is called, its thread keeps using the manager's lock and task list while they are torn down. The documented rule that other tasks must have ended first is not enforced. Bringing the manager up is also not robust: if memory runs out partway through `Init`, it can throw or leave a half-built manager behind. The wanted outcome is that teardown ends other tasks before anything they rely on goes away, and that `Init` either fully succeeds or leaves nothing made.

Right now `_DeInit` purges dead tasks, marks the main task dead, clears it and deletes `fMutex`. It does nothing about tasks that are still running. A preemptive task that is in the middle of `GetName`, or that reaches `_SetStateDead` afterwards, will take a lock that no longer exists and walk a list whose owner is gone. On the other side, `_Init` uses plain `new` for the mutex and the main task. The main task's constructor clones the process's intl manager without checking the result. So a failed allocation either throws out of `Init` or yields a task with no platform task and no intl copy, possibly already installed as current.

For teardown, I want `_DeInit` to call `KillAllTasks` with a bounded wait before it touches the main task. I also want it to stop deleting the lock. I could keep the existing contract and simply document it harder, but nothing enforces that contract. I could also delete the mutex after the wait, but a task that outlives the timeout would then touch freed memory. Keeping the lock for the life of the process lets such a straggler still mark itself dead. As a result, a second `Init` must reuse an existing mutex rather than make a new one.

For bring-up, every allocation becomes nothrow and is checked:
- A missing intl copy makes the task refuse to run, rather than silently share the process's manager.
- The main task is published under the lock only once its platform task exists.
- On failure, the half-made task is released, and `sInstanceInited` stays false.

The related fields become atomics, since tasks read them off the main thread. I also need the body's end in `_Run` to move Running to Dying, so that a racing Kill doesn't leave the state stuck. The header probably stops pulling in the Mac task manager header, so the tests should include what they use themselves.

The tests should pin down two things. First, a preemptive task that loops reading its own name until it is dying must be dead right after `DeInit` returns. It must also have read its name at least once, and a fresh `Init` must yield exactly one task. The test should still kill and wait for the task itself, so that a regression cannot leave a thread alive past the test. Second, I want to run `Init` under the allocation-failure helper so that each allocation fails in turn. Every run except the last should fail. After each failure, `IsInited`, `GetMainTask` and `VTask::GetCurrent` must all be empty. A final `Init` should give one task that is the current one.